The byte reader behind our file parsers buffers input poorly in both directions. Every reader takes at least a full-size buffer, even for a file of a few hundred bytes, and that memory is zero-filled before the stream overwrites it. Large files, meanwhile, are refilled in fairly small steps, and mid-sized rows are copied through the buffer instead of landing straight in their target. Small files should cost only about their own size in memory, large files should be read in bigger chunks, and sizeable reads should be copied only once.

Today `TByteSource` keeps its bytes in a `std::vector<uint8_t>`. `Fill` slides the bytes not yet handed out to the front, then grows the vector to the largest of its current size, `kBufferSize` (64 KiB), and twice the requested count. It then reads from the stream until at least `count` bytes are valid. `ReadSome` hands reads of `kDirectRead` or more, which is half the buffer, straight to the stream once the buffered bytes are used up. Everything else goes through `Fill` and a second `memcpy`.

That leads to three costs. The 64 KiB floor applies whatever the file's size, so a tiny file still gets a full buffer. `vector::resize` value-initialises its new elements, so every growth zeroes memory that the next `stream_.Read` overwrites anyway. And with the direct-read threshold at 32 KiB, any row under that size is copied twice. Lowering that threshold only pays off if the buffer is large enough that header parsing and small reads still seldom refill, so I'll raise `kBufferSize` to 256 KiB and drop `kDirectRead` to 4 KiB together.

To keep the larger buffer from hurting small files, I'll cap the target size at what is left in the stream, `streamSize_ - bufferStart_`, clamped at zero. Measuring from `bufferStart_` after the slide is right, because the buffer then starts at the first byte not handed out, so that value counts everything that could still land in it. The size I'll allocate is the largest of the current capacity, the capped target, and `count` itself. `count` stays in the max because `ReadSome` can ask for more than the stream holds, and `Fill`'s loop writes until `end_ >= count`. The buffer must therefore never be smaller than that, even when the cap says otherwise. Capacity only grows, never shrinks, just as with the vector. A stream size that is wrong or that changes may still need a look, though clamping to zero and keeping the `count` floor keep the read loop inside the allocation.

To skip the zeroing I'll hold a `std::unique_ptr<uint8_t[]>` plus a separate `capacity_` in the header, and allocate with `std::make_unique_for_overwrite`. On growth I copy only the valid `end_` bytes into the new block, since the slide has already moved them to the front. Every `buffer_.data()` becomes `buffer_.get()`, and the read size becomes `capacity_ - end_`. The header needs `<memory>` if it does not already get it. I should also check that the constructors do not presize `buffer_`, because `capacity_` now starts at zero and the first `Fill` allocates.

A test should pin down a few things. Reading a file smaller than the old floor gives correct bytes and a capacity no larger than the file. A `Window` larger than 256 KiB still returns the full span. A `ReadSome` of 4 KiB or more that starts with a few buffered bytes returns the buffered part followed by the directly read part, in the right order. Reads just under and at the 4 KiB threshold should both produce correct data. A sequence of `Window` and `Consume` calls that crosses a growth should show that the carried bytes survive the reallocation.